The to-do form and the appointment form each carry their own copy of the same edit logic: reading the stored record limited to a restricted user's own rows, warning when it was deleted meanwhile, keeping stored line ends in untouched notes, merging an edit against another user's concurrent change with a conflict question, adding, and confirmed deletion. The copies already differ in small ways, and a fix to one is easily missed in the other. Both forms should share one implementation, and what the user sees and what gets stored should stay as it is now.

The to-do form does the whole edit cycle by hand today. In loadStored it calls ThinksStore::toDo with an owner() that returns the user name for a restricted user and nothing otherwise. A read failure goes to ErrorBox, and a missing row shows the Gone message. It keeps the record in m_shown and the notes as the box shows them in m_notesAsShown. SaveTask puts the stored notes back when the text is unchanged, because the box ends lines its own way. It then either adds, taking the new key into aa, or runs writeEdit. writeEdit builds before and after value lists, marks changed columns with RowMerge::changedColumns, always marks Entoleas, and hands off to SaveConflict::save with a caption table and a merge callback. DeleteTask asks for confirmation and calls ThinksStore::remove with the owner. The appointment form repeats almost all of this against DatesStore, with its own owner(), its own Gone, its own user-list fix-up, and its own writeEdit.

The cause is plain duplication. The steps are the same for both forms. Only the store functions, the column that records who saved last, the noun used in the conflict question, and the caption table differ. I put these into one generic class, EditCycle, templated on the record type. Each form builds it in its constructor from the store's read, add, savedColumns, savedValues, merge and remove functions, the Entoleas column, the noun ("την εργασία" here, "τη συνάντηση" for appointments) and the captions. The cycle then owns the shown record, the notes-as-shown text, the owner rule, the error boxes and the Gone message. The form keeps only its widgets. It calls load, reads shown(), reports the notes as the box renders them through notesShown, and calls save or remove.

I could instead have pulled out a few free helpers, say a shared owner() and a shared Gone string, and left the flow in each form. The forms would still hold parallel m_shown and m_notesAsShown members and parallel writeEdit bodies, so the two could still drift apart. I also keep the conflict loop itself in SaveConflict::save, which the card form starts using as well, so there is a single place that asks the question. The small choose helper, which adds a user who has since been removed so a save does not lose them, also becomes one shared version. The appointment form then picks it up in place of its inline findText and addItem code.

The edge cases need care. A save on a to-do deleted meanwhile has to keep today's behaviour: the message is shown and the form still finishes and refills the list. Only a real failure leaves the form open. So save reports an outcome, and I finish unless it is Failed. A new to-do has to store its key, so the cycle probably writes it back through aa. In SaveTask the recipient for a non-log-in edit still comes from the shown record, now taken from shown().user. Whatever m_notesAsShown did before has to move into the cycle intact. Unchanged notes are replaced with the stored text only on an edit.

Other code has to change with this. The form headers swap Store.h for EditCycle.h, drop writeEdit and the two members, and gain m_cycle. The includes for ErrorBox, SaveConflict and QHash leave this file. The appointment form's constructor, loadStored and save path get the same treatment.

Tests should pin down the following. A restricted user can only load and delete their own to-dos. Unchanged notes keep their stored line ends, and a save that changes nothing else does not raise a conflict. Entoleas is always written. A concurrent change to a column the user also changed asks once, and answering no keeps the other value. A record deleted while open gives the message and still closes the form. A new to-do gets its key. Declining the delete question leaves the row in place.